The help for `ddhost diff` is unclear about its two file arguments. Today both files are listed under a single `FILE` positional that takes one or two values, so the usage line and the option help do not say which file is which. The help should describe FILE and the optional second file separately, so users can see that the second one replaces the device. Behaviour, exit codes and the check that rejects a second file together with `--device` should stay the same.

Right now `diff` registers one positional, `FILE`, bound to `options.arguments` with `expected(1, 2)`. The callback rejects the case where two arguments were given and `--device` was also passed. The problem is presentation: CLI11 shows that as a single two-valued option, so the help cannot say that the second file stands in for the device. I can't just keep one vector and edit the help text, because one option carries only one description. So I split it. `FILE` stays required with exactly one value in `options.arguments`. A new optional `FILE2` goes into a separate string, `options.secondFile`, which has to be added to the options struct.

The comparison code in `diffCommand` probably still reads both paths from `arguments`, so the callback appends `secondFile` to `arguments` when `FILE2` was given. That keeps the rest of the code unchanged. The callback returns early when `second->count()` is zero, and it throws the same ValidationError when `--device` is also present. Tests should check these cases: one file alone, two files, two files plus `--device` still rejected, and three files refused by CLI11.